Starting the main window with a sound card already attached blocks until the device is scanned and opened, and every later poll and command also runs on the GUI thread. A poll of a device that answers takes about 100 ms, so the interface stalls. The window should come up and show its scene right away, with the device not yet connected. It should then take over a device that was attached before start, and all talk with the device should happen off the GUI thread. The scene's connection state, device type and serial number should still arrive without being asked for again, and repeated arrivals and failed opens should behave as they do today.

Today `MainWidget` does the device work itself. The constructor scans, builds the sound card, opens the HID device and starts a 500 ms poll timer, so `deviceAttachedBeforeStartIsHandledInConstructor` can check `soundCard()`, `isPolling()` and `pollInterval()` right after construction. `onDevArrivalOrRemove` is a slot the tests call by name. A failed open logs "open dev error" inside `announceArrival`, before `isConnect` is seen. Every one of these checks depends on the device calls being synchronous on the GUI thread, and that synchronous work is the cause of the stall.

I am moving device handling out of the window into a manager that the window exposes through `devices()`. The manager owns a per-device session that runs the sound card on its own thread. Opening the device now reports back through an `opened(bool)` signal, and finished polls report through `polled`. Polling state and interval move with it, to `devices()->isPolling()` and `devices()->pollInterval()`. One alternative is to keep everything on the GUI thread and only defer the startup scan with a queued call. That would get the window up sooner, but each poll would still block the GUI thread for as long as the device takes to answer, so it only moves the stall. Running device I/O on a separate thread is the only option that fixes both startup and steady-state polling.

This changes what the tests can assume. The scene now exists before the card, so the renamed test first checks that `soundCard()` is null and `devConnectState` is false. After that it waits with QTRY for the card, then checks the published card, polling at 500 ms, `devConnectState` true and the right `devType`. The serial number is the scene's earlier request, and it has to reach `snCode` without a second request. I compare it against `knownSNCode()`. `pollingFollowsTheDevice` goes away here. It read the firmware straight off the bus while the session thread may be using it, and firmware access in the helpers now goes through `holdFirmware`. I need to check that polling is still covered somewhere.

For the repeated-arrival test, the card comes up asynchronously, so I wait for it and drain the session with `SceneRig::drain` before counting opens. A second arrival report must keep the same session object and must reopen exactly once on the expected path. That reopen is only observable after `opened` fires. `isConnect` must still be emitted once. I call `devices()->onDevArrivalOrRemove` directly instead of going through `invokeMethod` on the window.

For the failed-open case, the window still tells `isConnect(true, "vx02")` and starts polling as soon as detection sees the interface, because that part stays synchronous in the manager. The open runs on the session thread, so the test waits for `opened`, expects `false`, and only then looks for "open dev error" in the log. Checking the log earlier would race the session thread.

The shared helpers have to follow. SceneRig's constructor has to wait for the device attached before start to be taken over. `waitPolls` should count the session's `polled` signals instead of looking for the window's timer. Firmware accessors should return held parts, and a drain helper should run the event loop until the session has answered everything queued so far. The restore-settings tests and the benchmark need the same waiting and holding before they read device state. Other callers of `MainWidget::isPolling`, `pollInterval` or the old `onDevArrivalOrRemove` slot probably also need to move to the manager, and that still needs a look.